The MPEG-4, H.263 and H.261 coefficient encoders check `countNonZero` by subtracting one from it before the range test. If a caller passes the most negative 32-bit value, that subtraction overflows a signed integer, which is undefined behaviour. The function should then return `KVN_STS_OUT_OF_RANGE` reliably, and it cannot be trusted to. Every entry point should reject any count below 1 or above its limit for every possible input, with no arithmetic that can overflow. The limit is 64, or 63 for MPEG-4 intra with `noDCFlag` set. The accepted ranges must stay exactly as they are today.

Six entry points validate `countNonZero` the same way: Intra and Inter for MPEG-4, H.263 and H.261. Each one calls `in_range(countNonZero - 1, N)`. N is 63 everywhere except `kvniEncodeCoeffsIntra_MPEG4_16s1u`, where it is 62 when `noDCFlag` is set. I take `in_range(x, max)` to be the usual 0 <= x <= max test, probably written in a way that folds both bounds together. On that reading, the intended accepted ranges are 1..64 and 1..63. If the check passes, the count goes into `CoeffEncodeArgs` and on to the `coeff_encode` kernel. So this check is the only thing standing between a caller's integer and the loop that writes the bitstream.

The problem is the `- 1`. `Kvn32s` is a signed 32-bit type. When a caller passes INT32_MIN, `countNonZero - 1` is signed overflow, and the compiler may assume that never happens. In practice it will most likely wrap to INT32_MAX and still be rejected. Even so, the guarantee rests on undefined behaviour, and sanitizers will flag it. Whatever `in_range` does internally cannot repair a value that was already corrupted before it was called.

I want a small helper in the file's anonymous namespace, next to the scan selectors. It should compare the count directly against both bounds: `count >= 1 && count <= max`. It needs no subtraction and no casts, so it is well defined for every `int32_t`. Making it `constexpr` costs nothing. I considered keeping `in_range` and doing the subtraction in a wider or unsigned type. That works, but it leaves the "minus one" idiom at every call site. Stating the range as a count, 1 to max, also reads closer to the spec's wording about non-zero coefficients than the shifted form does.

The new maximums have to be exactly one higher than the old ones. That gives 64 for five of the entry points, and 63 versus 64 for MPEG-4 intra depending on `noDCFlag`. The boundaries to watch are count 0, which must still be rejected, and the upper limit, which must still be accepted. For MPEG-4 intra with `noDCFlag`, 64 must now fail and 63 pass. Negative values, including INT32_MIN, must all be rejected. Very large positive values are simply greater than max. The `KVN_CHECK_POSITION` checks stay where they are and still run first, so a null pointer still takes priority over a bad count. The ternary for the MPEG-4 intra limit keeps the same shape, just shifted by one.

Nothing else in this file needs to change. `CoeffEncodeArgs` still receives the original `countNonZero`, and the kernel dispatch is unchanged. Any other place in the project that uses the same `in_range(count - 1, …)` pattern for a count argument probably deserves the same treatment, for example the decoding side. I still need to look for those before deciding whether this helper should move somewhere shared.

Tests should pin down the exact accepted range of every entry point. For counts 0, 1, max and max+1, the status code must match the limits above, including both values of `noDCFlag` for MPEG-4 intra. INT32_MIN and INT32_MAX must return `KVN_STS_OUT_OF_RANGE`. Running those cases under UBSan would confirm that no overflow happens on the way to the rejection. A valid count must still reach the kernel and produce the same bitstream as before, so the existing encoder comparison tests should pass unchanged.